The `import` command misbehaves on large or messy channel plans. It reads the whole CSV file no matter how large it is. It prints every problem on stderr, which can mean millions of lines. With `--skip-bad` it still saves OUT, and exits 0, when no line was usable or the header itself was refused. Its "lines skipped" count is really a count of problems. Two lines for one Location and a column named twice pass unnoticed. The wanted outcome: oversized plans are refused with exit 65, problem output stays readable, and the summary counts are honest. `--bank` should accept only plain decimal numbers.

Today `Import` parses `--bank` with `strtol` and checks only that the whole string was consumed and that the value lies between 1 and 5. That lets through forms such as a leading plus sign or leading whitespace, which are not plain decimal numbers. The render command has its own copy of the same `strtol` dance for `--model`, `--width` and `--height`. I want one shared reader for command-line numbers, included from a small cli header, that takes the text, the bounds and an out-parameter and returns false on anything else. Both commands then use it the same way. For the bank, `bankNo` becomes that number minus one, and a refusal sets `usage` as before.

The plan file is read by a local `ReadText` that slurps the whole file into a string with no limit. It reports only "cannot read PATH". I will drop it in favour of a channel-plan reader that refuses a plan larger than 16 MiB without reading it, and hands back its own reason text, which I print as the error. The exit status stays `kExitRefused`, 65, as it is today for an unreadable file. The parser behind it is also moving to a record-at-a-time reader with a cap on fields per record. A hostile plan then can't blow up memory through one enormous line either. That part lives with the CSV code, not here.

The second problem is stderr. Every problem is printed and nothing else, so that a script can read the output. A plan with thousands of bad lines floods the terminal. The import result now keeps only the first hundred problems and counts the rest in `moreProblems`. Here I print `MoreProblemsText()` as one extra line when that count is nonzero, giving something like "and 150 more problems". Stderr still holds only problem text, so the contract in the comment holds. I extend the comment to say so.

The exit logic has a real hole. With `--skip-bad`, any set of problems was forgiven and OUT was saved. That includes the case where every line was bad or the header was refused, so nothing happened and the exit was still 0. The condition becomes: refuse when there are problems and either `--skip-bad` is absent or the import did not apply. `r.applied` is the right signal because the header refusal and "no good line" both leave it false. The summary line also wrongly used `r.problems.size()` as the number of skipped lines. That was wrong before, since one line can carry several problems, and it is worse now that the list is capped. It switches to `r.refusedLines`, printed with `%d` because it is an int.

The import logic itself gains two new refusals: a second line for a Location already set, and a header naming a column twice. These need no code here beyond the help text. I will add to the help that problems past the first 100 are counted on one line, that duplicate Locations and duplicate columns are problems, and that a plan over 16 MiB is refused unread with exit 65.

Tests should pin down several things. A plan with 250 bad lines yields exactly 100 problems, a `moreProblems` of 150, and a `refusedLines` of 250. The duplicate-Location message names the earlier line, and skipping keeps the first line's values. A repeated column is refused on line 1 with no changes. Numbers that would wrap, such as 2^32 + 2 as a Location, must not become valid. Embedded NULs and hex or exponent forms in numeric cells must be refused. At the command level, a fully bad plan under `--skip-bad` should exit 65 and leave OUT unwritten. `--bank +3` and `--bank " 3"` should be usage errors.